Several source files have lines that run past the project's column limit. Single-line function bodies and stacked case labels also don't match the house layout. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

In this file, Word fits its whole body on one line. The marker check in JournalStampItem, which compares kBlockMarker against the start of block and returns kResultNoJournalStamp on a mismatch, also runs long on a single line. Neither matches how the formatter now lays code out. The nearby files have the same kind of issue: one-line helper bodies, over-long conditions and calls, stacked case labels, and one include out of alphabetical order. So this is one pass across all of them, not a fix to any one function.

I move Word's body onto its own line and wrap the early return after the std::equal condition. The logic stays exactly as it is, including the byte arithmetic and the bytes passed to StampText. I don't restructure anything, for example by bracing the one-statement ifs or renaming Word, because that would mix logic edits into a whitespace change. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further changes.